The vehicle configuration dialog shows only blank placeholder pages for the Emissions and Corrections tabs, so users cannot view or edit those settings. Both tabs should show their real pages. Tabs that have not been implemented yet should stay as placeholders.

Right now CreateConfigPages pushes CambioGasPage and LambdaPage. It then loops from ConfigTab::Emissions up to kConfigTabCount and fills every remaining slot with an EmptyConfigPage. The page widgets for Emissions and Corrections now exist, so the loop is what keeps them hidden. I'll keep the loop so the vector still has one page per tab index. Inside it I'll switch on the tab: Emissions and Corrections get their real pages, and the default case keeps EmptyConfigPage for later tabs. That is better than unrolling two more explicit push_backs, because the placeholder tail stays driven by the enum count. The ordering then still matches the tab enum without counting by hand. The new headers have to be included.

A test should check that the page count still equals kConfigTabCount and that the Emissions and Corrections indices hold the right page types. It should also check that the later tabs are still empty. The installation-pages test fixture drops its local Unit helper. That helper probably moves to a shared fixture so the new page tests can read unit parameters too, though that still needs a look.